The unit tests for create_table_entry_t hold the table to more than its contract. One test insists that the table pointer never moves while free rows remain, which is an allocation detail and not behaviour callers rely on. Drop that constraint so the suite checks only what matters.

Right now NoReallocationWhileRoomIsLeft makes one entry, records the table pointer, then adds four more rows and expects table to equal that first pointer after each call. That pins down when the function calls its allocator and what the allocator hands back, not what callers see. GrowsFiveRowsAtATimeAndKeepsRows already checks the growth step and that existing rows survive, and that is the contract worth keeping. So I will delete the pointer-identity test rather than loosen it, and leave the growth test and the death test for zero or overflowing sizes as they are.

Other suites are being trimmed in the same pass, with their header comments updated to match. This file's header probably needs a look too, in case it still describes the no-reallocation check. No new test is needed. The suite should still pass with the create_table_entry_t coverage that remains.